Saving a game has several gaps. When a save cannot be written, the player gets no message, so they may believe the game was saved when it was not. The telemetry recordings are copied only after the slot's files are committed, so they can end up out of step with the rest of the save. A save builds on the slot table held in memory rather than the one on disk, which could drop other slots. Loading a game during play into a different location leaves the running hub going. Saves should either succeed completely or fail visibly, and loads should always take the player to the loaded location.

Today `save_game` copies `g_save_slots` into a local table, marks the chosen slot and writes that table along with the slot's files through `commit_slot_files`. The in-memory table may not match what is on disk, so the write can drop other slots. I load the table from disk first with `load_save_slot_table`, which the comment says rebuilds it when damaged, so the save adds to what is really there. There are two ways a save fails: `build_save_image` returns an empty image because a player has no block, or the commit fails. In both cases the player currently gets only a trace line and a return of 0. I add one reporting routine that writes a trace and shows a message box saying the game could not be saved and the slot keeps its old game. That wording holds because both failures happen before `g_save_slots` is updated.

The telemetry recordings are copied with `copy_telemetry(slot, 0)` only after the commit succeeds. If that copy fails, or the program stops between the two steps, the slot's save and its recordings disagree. Moving the copy earlier would just reverse the problem. What I want instead is for the stats service to put the recording copies into the same `files` list, so they go out in the single `commit_slot_files` call. That means a new `stage_telemetry_copies` service in `g_stats_services` that takes the slot and the file list. Its implementation in the stats code still needs writing and checking. After this, only the load direction of `copy_telemetry_recordings` is used. I narrow the wrapper to `restore_telemetry(slot)`, which always passes 1.

For loading: when `load_game` is not called from the start menu and the location changes, the hub that is running keeps running, and the state loop never picks up the loaded location. The site rooms now run under a shared screen runner with `g_active_leave_flag` pointing at whatever is active. I set `*g_active_leave_flag = 1` when it is non-null, so the hub exits and the loop uses `g_location`. The null check matters because no leave flag may be active at that point.

Tests should check the following:
- A failed commit leaves `g_save_slots` and the slot table on disk unchanged and shows the message.
- An empty image shows the same message, and the busy cursor is never left on.
- The files of other slots survive when the in-memory table is stale.
- The telemetry copies are part of the committed file set.
- Loading into a different location from inside the hub ends the hub and lands in the loaded location.